When no search service answers a contact search, the request gets dropped without any reply. The search dialog then stays in its searching state forever with the Search button disabled. It should give up after a while, tell the user the service did not answer, and allow a new search.

Right now CPresenceSearch enters Searching when a request goes out and only leaves that state when Result() is called. The window disables the Search button while in Searching. With no search service, no answer comes back, so nothing ever leaves that state. I'm giving the controller a TimedOut() entry point that does nothing unless the state is still Searching. If it is, it logs, goes back to Idle and shows a kNoAnswer message. A late Result() still displays normally.

The timer itself belongs in the window. The controller has no event loop, so a single-shot QTimer is better placed in the window. ShowState starts the timer on entering Searching and stops it on any other state. The default is kAnswerTimeoutMs, 15000 ms. The window gets a setter so a test doesn't have to wait that long. The test should set a short timeout, click Search, confirm the button is disabled, and then wait for it to come back. It should also check the message text and that the state is Idle.